Test fixtures wire each test double into an AppContext by assigning its matching member pointer by hand, one line per double. This is repetitive and easy to get wrong, for example by filling the wrong slot. Fixtures should be able to hand over a set of doubles in one readable step.

Today each rig, such as PagesWorld and SchedulerRig, sets context.pages, context.modal, context.notices, context.dialogs and the rest one assignment at a time. The lists differ per fixture. Nothing ties a double to its slot except the line the author typed, so the slot is picked by hand every time. I want the slot to be picked from the interface the double implements. To do that I'm adding one overload per interface: Pages, TaskRows, Modal, Notices, Scheduler, AccountService, Purchases, Updates, FileDialogs and EngineAccess. A variadic function then folds over its arguments and calls the matching overload for each.

Overload resolution picks the slot from the double's base class. A double that derives from two of these interfaces would be ambiguous and fail to compile, which is the right result. I need to check that no existing double does this. Both fixtures then switch to a single call. Each should pass exactly the doubles it assigned before, so the context looks the same afterwards. The existing fixture tests already exercise this wiring.